A label lays its text out through the shaping engine more than once: once unbounded to measure its intrinsic size, then again for its frame when it is drawn. For short, single-line text that fits comfortably, the second layout gives the same lines, only placed differently. Label-heavy screens such as tables therefore shape every string twice. A text layout should be able to take new options, such as width, height or line limit, without going back to the engine whenever the result would be identical. It must say when it cannot, so that callers can lay out again.

Today the constructor computes alignment inline at its end. It uses the wrapping width as the box when the text wraps, and otherwise the widest line plus its indent, minus trailing white space. It then shifts each line and its runs by `dx` in place (`line.x += dx`). That is fine when run once. But if I want to re-apply options to an existing layout, adding `dx` again would accumulate. So alignment has to become its own step that can run repeatedly. I'll move it into `align()` and record each movable line's pre-alignment `x` and run positions in `LineSource` (`unalignedX`, `unalignedRunX`) the first time. Later calls then set `line.x = unalignedX + dx` and get the exact result. I'll key the snapshot on the run count matching, so it is taken lazily only for lines with a non-zero factor. I'll also choose the box by whether `options_.width` is bounded rather than by the local `wrap`, since `align()` now runs outside the constructor.

`takeOptions` must be conservative. Equal options are trivially accepted. Anything truncated, empty or zero-length is refused. A different truncation token is also refused, because callers compare options whole. The new `maxLines` must admit the current line count, and also `maxLines * kUnitsPerLine < n` must not hold, which probably mirrors how the engine limits what it feeds in under a line cap. A bounded new height must hold the last line's bottom, with a small tolerance.

Each line must be a whole paragraph. Lines before the last must end in a paragraph terminator, and the last must end at `n`. A line that wrapped could break differently in another width.

When either the old or new width is bounded, I refuse several cases that take other paths through the engine. These are text longer than `kMaxUnbrokenRun`, char-wrapping paragraphs, and justified text, which only stretches when wrapping. When wrapping into a new width, the whole line including trailing white space plus indent must fit with 1/64 to spare. Anything that only just fits is laid out again rather than guessed at. On success I store the options and call `align()`, so centred and right-aligned text moves into the new box or back to the widest line.

Label is the consumer. It will keep one layout keyed by a text serial and ask it to `takeOptions` for measure and draw. Colour changes bump the serial without dropping the measured size. The header needs `align()` and `takeOptions()` declared.

The test should compare a taken layout against a fresh one under the target options, line for line and pixel for pixel. Left, centred and right text, paragraphs, and moving back out of a row to unbounded should all be taken. Too narrow, previously wrapped, a height shorter than a line, more lines than allowed, justified and char-wrap should be refused. A refused layout must keep its old options and line count.